When param.txt is saved by an editor that adds a UTF-8 byte-order mark, the first line's number is not read properly. A UTF-16 file gives lines of NULs and a confusing error. The UTF-8 mark should be tolerated. A UTF-16 file should be refused with a clear French message telling the user to save it as UTF-8 or ANSI.

Today ReadParamFile hands the TextReader straight to ReadParamLines. Any leading bytes therefore become part of the first line, which is the one read as a number. With a UTF-8 mark, that number is probably not recognised. With a UTF-16 file, every line is full of NULs, and the user gets an error that does not point to the encoding. The reader side will check the first bytes before the lines are read. It refuses a FF FE or FE FF start with a new ParamProblem::kFileUtf16 and skips exactly one EF BB BF. A second mark stays part of the line.

On the messages side, this file needs a French string, kMsgParamUtf16, and a matching case in MsgParamError. Without that case, the new enum value would have no text. A test should cover several inputs. A file starting with a UTF-16 mark in either byte order should produce exactly that message. A UTF-8 mark should be dropped before the usual six-line parse, including when CRLF endings are used. The fuzz model should follow the same rules.